The product-picker test that checks a failed copy leaves nothing half-written only runs against the SQLite file engine. It needs FaultInjector's per-statement hook, and a server database has no such hook. When the suite runs against a server, this all-or-nothing guarantee for copying picked products into the entry lines goes unchecked. The test should still prove it there: a refused write rolls the whole copy back, and a retry afterwards succeeds in full.

Right now the test appends one blank working line and ticks A1, B2 and C3. It then loops FaultInjector over statement numbers, failing each statement in turn and checking that the copy leaves no trace. That loop depends on the file engine's statement hook, and on a server it can't work. Skipping the test, as some other suites do for cases they can't reproduce, would drop real coverage. Instead, when TempDatabase::onServer() is true, I'll use the RefusedWrite support helper to make cust_sp refuse the last product. Its condition matches on NEW.商品编号 = 'C3' for INSERT OR UPDATE, so the refusal holds whether the copy inserts or updates the row.

On the server path, ProductPicker::copy with 售价1 into the Entry target must throw CoreError, and cust_sp must still count 1, which is only the blank line. Once the refusal is removed, the same copy must return 3 and cust_sp must count 3. That shows nothing partial was left behind to get in the way of the retry. The server path returns early, and the SQLite loop stays as it is. The new header has to be included. The order-picker and initialisation tests take the same approach.